The converter reads the source one physical line at a time, so a quoted field that holds a line break is cut in two and turns into broken records. A quote that is never closed goes unnoticed. The first short line silently ends the data, even when real data rows follow it, and a blank line also ends the data. I want the source read as proper CSV rows, with quoted fields allowed to span lines and blank rows skipped. Any value holding a line break should be reported and the data not converted. An unclosed quote, or data rows after a short row, should fail the run and name the row.

Today `convert_lines` pulls lines from `SourceLines` and stops at the first line shorter than `kShortestLine` (10). `LineReader::append_usual` splits each line with `table_.each_field` and writes the record in one pass. It returns false when it meets a quote, and then `read()` splits the line field by field. Everything happens within one line, so a quoted value with a CR or LF in it is cut at the break. The rest of that value then looks like a new line, and it either becomes a bogus record or a short line that silently drops all the data after it. There is also no notion of an unclosed quote, and a stray blank line in the middle of the file ends the data without any word to the user.

I'll move the splitting into a row source that has two ways to read. `read_plain` handles the usual unquoted row and reports each field's column, offset and size through a callback. `read_careful` handles rows that need unquoting, which may span line breaks, and gives back the fields together with a shape that says whether the row is blank and whether any value holds a line break. The converter becomes `RowConverter`. It no longer splits anything itself. It keeps `starts_` and `sizes_` filled in through `place()` and reads values from them in `append_usual` and `take()`. Keeping a plain path with noted places means the fast branch-free 8-byte check survives for ordinary rows. Making every row go through the careful reader would cost that for no gain. `append_usual` now has to refuse two more kinds of row itself: a row shorter than `kShortestRow`, and a row where no value was read at all (`any == 0`), which may be blank. The careful path decides both.

The short-row rule changes meaning. I track the number of the first short row. If the source ends with only blank or short rows after it, it still ends the data. If a data row follows, the run fails with `rows_after_short_row` and that row number. A header shorter than `kShortestRow` counts as the short row, so a short header followed by data rows is reported the same way. The "no known column" check only applies when the header is long enough. An unclosed quote, whether in the header or later, abandons the output and reports `rows.number()`. An empty source still yields just `kFileEnd`. While any short row is pending, the fast path is skipped, so every row goes through the checks.

The over-length reporting becomes `show_rejected`. MAKE and MODEL are checked first for line breaks, then each data field in order. A line break takes precedence over the length message for the same value. The row's `line_breaks` flag forces the slow pass, since the length-only pre-check would miss a break. Both messages share their opening through `value_message`, so the "Model: … Field: …" text stays identical. The new message ends in "holds a line break.". The result `values_too_long` widens to `values_rejected`.

Beyond this file, the header needs `RowsResult`, `RowsOutcome` with its row number, and `kShortestRow`. The source-reading module has to become `SourceRows`, taking the scanner that `convert_lines` used to take. The run-level closing messages need the two new outcomes. The reference converter in the tests probably needs to become row-based as well and return a verdict with a row.

Tests should compare against the reference for the result, the row number, the messages and the output. The cases to cover are quoted fields spanning CR LF, doubled quotes, an unclosed quote in the header and in the data, blank rows between data rows, a short row followed by data, a short row at the end, a short header, and line breaks in MAKE or MODEL. These should run across small block sizes and every scanner so that rows split across reads are exercised.